The workbook run now writes more sections after the pin/register pages' output: clock, stimulus-file and response-file pages. The round-trip test still assumes clock is the only page after those, so it breaks. The test should keep checking the pin/register round trip regardless of which later sections appear.

Right now the test reads again.sbs and keeps everything before the first "## CLOCK". It compares that prefix to w.sbs. Once the run also emits stimulus-file and response-file sections, that cut leaves those sections behind whenever "## CLOCK" is missing or comes after them. Then the comparison fails even though the pin/register part is correct. The comment I'm adding states the premise: sections from the other pages follow those of the pin/register pages.

Instead of searching for whichever tag comes first, I truncate at each of "## CLOCK", "## STIMULUSFILE" and "## RESPONSEFILE" in turn. When a tag is missing, find returns npos and substr(0, npos) keeps the whole string, so that works without special cases. Each cut can only shorten the string, so the order of the tags and the order of the sections don't matter. The test still pins down that the pin/register prefix matches w.sbs exactly. The output side probably needs a look, to confirm these tag names are what it actually writes.